lxprint and lxexport number scenes differently. lxprint counts from 1, as the scene menu does, and can list the scenes. lxexport counts from 0 and has no list at all. A teacher who reads "2-3" in `lxprint --list` and passes it to `lxexport --scene` gets the wrong dialogue or an error. Both tools should count scenes from 1 and produce exactly the same list. lxexport needs its own `--list`. A wrong scene number should say which range is valid and point to the list, so people can correct themselves without guessing.

Today lxprint does its own scene handling. A local `sceneNumber` splits "B-S" on the hyphen, requires two parts that are both integers of at least 1, and returns them zero-based. `main` then loads that big scene's small list only when the big index is below `bigScenes.size()`, and rejects the request when the small index is past the end. Every failure gets the same "lxprint: no scene X (see lxprint --list)" line and `kFailed`. The `--list` branch walks each big scene, pulls its small list, and prints "b-s\tBig-Small" counted from 1. lxexport parses its own numbers from 0. Two parsers and one lister are how the tools drifted apart.

To keep them in step, I want the numbering in one place that both tools include, probably a cli/SceneNumbers header. It would hold `cli::printSceneList`, which takes the big titles and a callback giving a big scene's small titles, and `cli::chooseScene`, which takes the text, the big count and a callback giving a small count, and returns zero-based `big`/`small` plus a `problem` string. Taking callbacks instead of a package means lxexport can feed it from its catalogue (`MBigScene.Lines`, `smallSceneTitles`) while lxprint feeds it from package entries. I rejected keeping lxprint's parser and copying it into lxexport, because two copies are how this drift happened. Making `chooseScene` return a message, not just a bool, lets it name the valid range. The lxexport tests expect texts like "topics are numbered 1 to" and "topic 1 has dialogues 1 to", which the shared function probably produces.

In lxprint, a `smallScenes` lambda wraps `lines(package, SceneCatalogue::smallListEntry(big))`. It drives the list, and its size feeds the small-count callback. Errors print `scene.problem` with the existing "(see lxprint --list)" hint and still exit with `kFailed`. The title for the print list re-reads `smallScenes(scene.big)`, which means one extra extraction per scene. That is cheap enough. The edge cases are the ones `sceneNumber` and `main` covered, and `chooseScene` has to cover them too: zero or negative parts, a single number without a hyphen, non-numeric text, a big scene past the end, and a small index past a big scene's list. The zero-based indices it returns must stay in bounds before anything indexes `bigScenes`.

lxexport also changes alongside. It gains `--list`, which skips the source and `--out` checks, and its usage text now says numbers count from 1. Its tests move from "0-0" to "1-1" and check the new range messages. The key test runs `lxexport --list` and `lxprint --list` against the same content and expects identical output that starts with "1-1\t". That pins down that the two tools share one numbering.